When the temporary folder cannot be used, closing a project should still judge correctly whether there is anything to save. An unedited project must close without a question, and an edited one must still ask once. Today this is only checked for a missing folder. It should also hold when the folder exists but nothing can be created in it, for example when it is full.

The test for closing a project without a temporary folder currently points TMPDIR at a folder under the program directory that does not exist. It then opens ExamplePLC twice, once untouched and once with a sheet added through ProjectAddList, and closes it with the answer set to No. It expects no question for the untouched project and exactly one for the edited one, and in both cases the session must end up closed. A missing folder is only one way a temporary folder can fail. A folder that exists but refuses to have files made in it, as a full disk would, probably takes a different error path in whatever code looks at the temporary folder. The comment above the test says the question is answered in memory in that case, and I want both failure kinds pinned down.

I use /proc as the second folder because not even root can create files there. That lets it stand in for a full disk without any setup, whereas a read-only folder I made myself would not stop root. I turn the existing loop into an outer loop over the two folders. The ScopedEnv moves inside the inner loop so each run sets TMPDIR fresh, and the trace names both the folder and whether a sheet was added. The existing expectations stay as they are. If the production code trips on /proc, that code probably needs a look as well.